When a stored viewer font face isn't installed, the fallback font can come out proportional on some desktops. The desktop's fixed font may resolve to a face with glyphs of two widths, such as "Noto Sans Mono". Panes need truly fixed-pitch text. The default-font test should accept whatever fixed-pitch family actually gets chosen.

Today FontFromLogFont falls back to QFontDatabase::systemFont(FixedFont) whenever the face is empty or missing. Where that system font reports non-fixed-pitch glyphs, text in the pane is no longer monospaced. I'm making the fallback check QFontInfo(font).fixedPitch(). If the check fails, it walks QFontDatabase::families() and takes the first family that is fixed-pitch, is not private, and resolves as fixed-pitch. Just setting the TypeWriter style hint isn't enough, because the hint only applies when the record's pitch bit is set, and matching can still land on the same bad face.

The test DefaultFontIsTenPointCourierOrTheFixedFont currently expects exactly the system fixed font's family when Courier is absent. That expectation is now wrong: the result may be any installed fixed-pitch family. So I keep the Courier equality only when Courier exists. Otherwise I rely on the existing fixedPitch() assertion and the 9.75 point size check, which remain the real contract.